The climate form still offers a way to put back the climate a job had before it was switched to TORINO. That restore path is no longer wanted. It should go away entirely so the form keeps only the switch itself and no stale entry point remains.

Today ResetOrigin on frmS10DatiClima restores the job's earlier climate. It takes the current job connection and the document, writes back the saved snapshot m_foto through RipristinaFotografiaClima, and clears the snapshot. It then marks the document for update, reloads the general data, calls ShowItem, and finally calls ClimaCambiato with the adopted outdoor temperature read back from the job. If there is no job open or the write fails, it returns an Italian error string. The header declares it next to UpdateTORINO, with a comment about removing the mark.

Since the restore is being dropped, I will delete both the method and its declaration rather than leave dead code or a stub that returns an error. UpdateTORINO stays as it is. Callers of ResetOrigin, probably a button or menu handler in the form's UI, still need a look so they are removed too. The same goes for whether m_foto, RipristinaFotografiaClima and FotografiaClima are still used elsewhere or become orphaned. A check should confirm the project builds with no remaining references and that UpdateTORINO behaves unchanged.